Today the application object's tests redirect the web service and the command server through two setter hooks, one of which runs a callback on the web-service thread. That is clumsy and leaks test plumbing into production code. Service endpoints and the command-server name should be supplied once, when the application is built, and handed down to the web-service and command-server objects, with ordinary defaults when none are given. Two related fixes are wanted as well. Call requests from the click-to-dial path and from the call dialog should share one path, and a call that cannot be queued should log a warning instead of failing silently. The settings group and key names should stop being repeated as string literals.

At present the application builds its web-service object on the web-service thread with no arguments, then runs an optional std::function that tests set through setApiSetUpForTesting, so they can point the API at a local service. The command server works the same way. If m_commandServerNameForTesting is empty it uses the default constructor, and otherwise it uses a named one. Both hooks are mutable state that a caller must set before init(). The web-service case relies on a callback that runs on another thread. Configuration should be a value fixed at construction time, not a hook.

My plan is to give the constructor a const ServiceConfig& that defaults to ServiceConfig() and to keep a const copy in m_config. That copy goes to KarvelonApi's constructor, and m_config.commandServerName goes to InternalKarvelonApi. Because the member is const and copied, the worker threads read immutable data, and no std::function has to cross threads. I could keep the setters and add the config alongside them, but then there would be two ways to configure one thing. The old branch that chose between constructors also goes away. That means the default ServiceConfig has to carry the plug-ins' normal command-server name, and I still need to confirm that InternalKarvelonApi's single-argument form accepts it. Tests that call the removed setters need to be moved over to building a config. The header also drops <functional>.

There are two places that queue a call to m_api, onCallNumber and the CallDialog callPressed lambda. Each repeats the null check and the QMetaObject::invokeMethod. I want them to go through one private helper, invokeCall(number, source, sipId). The helper also checks the bool that invokeMethod returns. A queued call by name can fail if, for example, SourceType::Type is not registered as a meta type or the slot's signature drifts. Today that failure disappears. With the helper it logs a warning in Dutch, which matches the existing log messages. If m_api is null, the helper still returns silently, as before. The dialog lambda keeps passing the dialog's type, not the type in the signal, so its behaviour does not change.

The settings lookups in onShowCallDialog and onApplicationStarted still spell out "Id", "Key", "CustomerGroup", "Number" and "Password". I plan to move these onto a shared SettingsKeys header that the settings dialog and the API also use. That removes the risk of the names drifting apart across files. The stored keys stay the same, so existing user settings keep working.

When a second instance sends ShowCallDialog, the contact is now parsed with CallRequest::SecondStart. This probably signals to the parser that the text came from the forwarded command line, not from a plug-in. I need to check how parseContact handles that mode, because it decides which contacts reach onShowCallDialog.

For tests, I want a check that an application built with a custom ServiceConfig makes its command server listen on config.commandServerName, and that its API uses the configured endpoint. I also want one that builds with no argument and gets the default behaviour. Both call paths should end in a single queued call on the API with the right source type: ClickToDial from onCallNumber, and the dialog's type from the dialog. Where possible, a failed invocation should produce the warning log.